Leak checkers report memory still held at exit by fontconfig's loaded configuration after our font code is torn down. We want that configuration released at shutdown once none of our font objects are alive, so leak reports stay clean. Cairo's own caches may stay until process exit.

Right now the FaceCache destructor clears FInstances and destroys each cached cairo font face, but fontconfig keeps its configuration until FcFini is called, and nothing ever calls it. Leak checkers therefore flag that memory. I can't just call FcFini unconditionally in the destructor. Some FontInstance may still be held through a shared_ptr outside the cache, and it owns a cairo scaled font and face that probably still depend on fontconfig data. So I'll keep a live count of FontInstance objects. It is a function-local static int, which avoids static initialisation order trouble. The FontInstance constructor increments it and the destructor decrements it. FcFini then runs only when the count is zero.

The FontInstance constructor is new, so its declaration in the header needs a look. Anything that builds a FontInstance must go through it so the count stays balanced. I'm leaving Cairo's caches alone, as the comment will say.

A test should destroy the cache with no live instances and check that the leak checker is quiet. A second case should keep one instance alive past the cache and confirm that FcFini is skipped and nothing crashes.